When a race is resumed after a crash or restart, the recorded passes are replayed, but the missed-crossing corrections made during the race are ignored. Cars lose the laps added by hand, and their lap counts, fastest laps and standings come out wrong. Resuming should restore those added laps, skip any that were undone, and update the screen to match.

At present RaceControl::TakeInRecordedPasses only walks race.passes. For each pass it feeds RaceSession::RecordedPass and, when the pass is accepted, updates the screen through texts_.Pass. Corrections live in the event file. The unfinished-race loader now collects correction-coded events into race.corrections, but nothing here reads them, so an added lap is lost on resume. A live AddMissedLap splits the car's last lap as it stands at that moment, and it records that pass number in the correction. So replay has to apply each add right after the same car's pass with that number, not all at once at the end. Otherwise the halves would come from a different lap.

I first parse every correction line and drop any that fail to parse. I keep the AddLap ones and, for each Undo, erase the adds that match both its undone number and its car. Then, after each accepted pass, I apply the surviving adds whose pass and car match, through session_.AddMissedLap. I refresh the row with texts_.LapAdded only when the result is kAdded. Nothing is rewritten to the files, since the corrections are already recorded.

A test should pin down several things. One add must be applied after the right pass. An undone add must be skipped. An add whose pass is never accepted must not be applied. Two adds on the same pass should each halve the remaining last lap in turn.